While a Start run goes on unpaused, a click on a control, on Exit, or a close through the window frame is held back until the run ends. Nothing tells the user this, so the program seems to ignore them. The program should say at once that the input waits for the run to end, and that Space pauses it. For Exit and close it should also say that after pausing, Exit ends at once. A later ordinary click should not replace the Exit note.

During a run, cmdStartClick installs a HeldInput whose filter is passesDuringRun. Input that fails the filter is queued silently. holdsClose does the same for a close request: it queues window->close() to run after the run's last column. The user sees no reaction to their click or close. I want the conductor to announce the held input through a new signal, heldBack(bool exit), and leave it to MainWindow to show the note in the pause hint's place.

The lambda passed to HeldInput is the natural hook, since it already sees every event the run filters. I report only mouse button presses, and only when the run is not paused, so a single click is not announced for each of its events. A paused run has its own note. To tell an Exit click from other clicks I compare the clicked widget with controls_.cmdKonec. The window system's press probably reaches the window handle first, before the control, so I need a helper, clickedControl, that maps a press on window_->windowHandle() to childAt at the press position and otherwise takes the receiver if it is a widget. holdsClose emits heldBack(true) directly. On the MainWindow side, showHeldBack should keep the Exit note when a plain click comes after it. The pause note should take over, and nothing should be left after the run.

A test should click Exit, close through the frame, or click a slit-count radio, then click op2 to check that a later click does not hide the Exit note. It should then check the exact note text, check that Space replaces it with the Paused note, and check that End either ends the program (held Exit) or ends the run with the hint hidden.